The fuzz target today only exercises the error-text builder and the safe formatter. The code that takes a packed function record as read from a device and turns it into a table row is never fed untrusted bytes, even though it handles data straight off the device. Extend the fuzzer so arbitrary device records, under varying device variants, also go through record unpacking and row formatting.

At present the target reads a handful of words from the first 24 bytes. It uses them to build an error record and the parameter-error state, then hands the tail of the input to safe_format as a format text. Nothing reaches device_record_unpack or format_manual_row. Those parse bytes from outside, and unpacking depends on device flags, so a malformed or mismatched record is plausible input. I want to reuse the same tail bytes instead of carving a new region, because the format text and the packed record are independent consumers and sharing the data keeps the input layout simple. When the tail is shorter than device_function_record_size, I skip the row path altogether rather than padding, so the view never reads past the buffer.

The device_state comes from the low three bits of w[0]: family_flag, variant_bit2 and variant_bit3. That way every unpack variant gets reached. I take the row index as w[1] % 512, which probably matches the number of function records, so the index stays in range. I pass w[2] as the third argument. The header comment has to say that row texts are now covered. No separate test is needed, but the fuzzer should run clean over short inputs and across all flag combinations.